When an XML file is read, the step that fills pointer lists from their references keeps a separate ordered map for every list, plus a hash lookup whenever entries of different lists are interleaved. Documents with many lists, or with list entries scattered through the file, pay for that in allocations and scattered memory access. The result should stay exactly the same: entries are placed by position, the later of two entries at one position wins, an entry without a position follows the largest so far, and unresolved ones are dropped. This part of loading should simply stop depending on per-list maps.

Today RozwiazIdentyfikatory walks FRefList and, for each reference, finds the map belonging to its list. It checks the last list used first and falls back to an unordered_map from list pointer to slot. It then computes a position. An explicit pozycja greater than zero becomes pozycja - 1. Otherwise the position is 0 for an empty map, or one past the map's largest key. The resolved target is written into the map, so a later entry at the same position overwrites an earlier one. At the end every map is walked in key order and the non-null targets are added with DodajObiekt. Each reference costs a tree insertion, and interleaved lists add a hash lookup.

I want to get the same grouping by sorting. I build a vector of (list pointer, index into FRefList) and sort it. Because the index breaks ties, each list's entries stay in their original order. Often the references already arrive one list at a time in rising order, so I check with is_sorted first and skip the sort then. For each run of one list I collect (position, target) pairs into one reused vector. I track the largest position so far, starting at -1. That makes "no position" mean max + 1, which gives 0 for the first entry, just as the map did. I also note whether the positions rise strictly. If they do, the vector is already the map's final contents in key order. If not, a stable_sort on position followed by keeping the last entry of each run of equal positions reproduces the map's rule that the later entry wins. The stability is essential here. An unstable sort would make it arbitrary which duplicate survives.

One visible difference is the order in which lists are filled. It used to follow first appearance and now follows pointer order. Each list only gets DodajObiekt calls for its own entries, so this should not matter, but I should still check that DodajObiekt has no side effects that reach across lists. The order of entries within a list does not change. Null targets are still skipped, and FRefList is still cleared afterwards. The unordered_map include can go. Whether the map include is still needed elsewhere in the file needs a look.

The test should exercise every rule at once, in a single list where the positions are out of order. An explicit position 3 is later overwritten by another entry at position 3. An explicit position 1 lies below earlier entries. An entry without a position must land after the largest position seen so far, not after the previous entry. An unresolved reference at a high position must vanish. With targets a, b, c, the expected contents are b, c, c: position 0 holds b, position 2 holds c after a is replaced, position 3 holds c, and position 8 is dropped. That result pins down both the "later wins" rule and the "after the largest" rule.